The test sources for the single-instance lock don't follow one layout, and the same is true across the rest of the project. Some functions and tests put the opening brace on its own line while others keep it on the same line. Short `if` and `for` bodies are sometimes split over two lines and sometimes not. Long expressions wrap in different styles. Because of this, every edit tends to bring unrelated whitespace churn, and reviews get side-tracked by layout. The goal is one consistent formatting style applied throughout, with no change at all to what the code or the tests do.

In this test file every function and `TEST_F` body opens its brace on a separate line. The endless loop in the forked child is written `for (;;)` with `pause();` on the next line. The `posix_spawnp` failure branch also splits `started = -1` onto its own line. The permissions call in the fallback test breaks its long `QFile::...Owner | ...Other` chain with the `|` operators at the start of each continuation line. The trailing comments on the `values` array (unset, empty, not absolute, missing, others may write there) are padded out to a wide column. Nearby code elsewhere, such as the settings helpers, already opens braces on the same line. So the project currently holds two styles side by side.

The cause is not a bug. Files have probably been written or formatted under differing rules over time. I don't want to pick through files by hand. I'd rather settle on a single style and apply it mechanically everywhere: opening braces stay on the declaration line, short single-statement `if` and `for` bodies stay on one line, binary operators end a wrapped line instead of starting the next, and the column limit is somewhat wider than what produced the current breaks. Applying it across the tree in one pass keeps this kind of churn out of later functional changes. Spreading it over several piecemeal edits would not.

Doing it by hand is an option, but it would drift again right away. Only touching files as they are edited for other reasons would keep the inconsistency alive for a long time. A mechanical pass over all sources, including the autostart, wave player, icons and settings files, is the approach that actually ends the argument.

The main risk is an accidental change in meaning, so the pass must only move whitespace and line breaks. A few places need a closer look. The `posix_spawnp` line grows once `started = -1` joins it, and it has to stay within the limit. The permission flags get a new grouping across lines, and the set of OR-ed flags must stay identical. The aligned comments in the `values` array move to a narrower column, and they must still sit next to the right entries, since the `SCOPED_TRACE` output is read against them. The existing long `EXPECT_NE` on `blocked.errorString()` is already a single line and should come through as it is. In other files, wrapped initializer lists in range-for loops, like the dialog list in `AEGeneralActivate` or the path list in the autostart test, also have to keep their elements and order.

Nothing beyond layout should change. No test names or assertions change, no includes change, and no logic changes, including the fork/pipe handshake and the `flock` call. Build flags don't need to change either.

No new test is called for, because behaviour is meant to be unchanged. The check is that the full suite still builds and passes, with the single-instance, autostart, wave player and icon tests in particular. I also want the formatter, when run a second time, to report nothing left to change, so the tree is stable under the new rules and future edits stay free of layout noise.